When the game's folder is one others can write in (sticky like /tmp, or open to every user) and `saves` in it is a link another user owns, the save-folder setup follows that link and makes folders inside the other user's directory. A superuser run even creates this ROM's folder in there. The player only sees "Permission denied" or nothing at all. The wanted outcome has three parts. Nothing should be created through such a link, or through a link that points nowhere yet, such as an unmounted drive. The box before play should name the link and say what to do. The game should still run.

Today `platform_make_dirs` trims trailing slashes and calls `mkdir` on each prefix of the path string, ignoring `EEXIST`. It then `stat`s the whole path and returns `ENOTDIR` if the result is not a folder. Every prefix is resolved by the kernel, so any link on the way is followed wherever it leads. That includes another user's link in a shared folder, which is how the superuser ends up making a folder inside theirs. A dangling link also reports "exists", so the code goes on and works under it.

I will walk each prefix with `walk_name` from `platform/name_walk_posix.h` rather than hand it to the kernel. A prefix that is found is skipped. A missing last part is made with `mkdirat` in the folder the walk already holds, so the parent cannot change under it. Any other outcome fails, with errno set as follows: `EACCES` for another user's link, `ELOOP` for a loop, otherwise the walk's error, or `ENOENT` if there is none. The closing check walks the full path with the end followed. It keeps `ENOTDIR` for something found that is not a folder and maps the other outcomes the same way.

Errno alone cannot tell the player which link is at fault. I will add `platform_others_link_on_the_way`, which returns that link or "". `probe_root` calls it when `ensure_root` fails and reports the link by name. `RtlSaveRootOthersLink` checks the save root and, when it has its own, the quick-save root, so the message before play can be built elsewhere; that caller still needs a look. The header comment for `platform_make_dirs` should list the new errno cases.

A test should run as root. It makes `.` mode 01777 and points `saves` at `theirs`, with both owned by uid 12345. It runs once as the superuser and once as the player. Each run should exit 0 and print the full message before "entering main loop". `theirs` should still hold only `save.srm`, with its bytes unchanged.